The program decides "is this installation the federation?" in several inconsistent ways. Some places compare the code numerically with 38000, others compare the exact text with 38000, and the hand-sheet query tests for '38000' in SQL. A padded or trimmed code can therefore unlock federation behaviour in one place and not in another. Every place should recognise the federation the same way.

Today importing has its own `esFederacion`, which forwards to exportacion's `esInstalacionFederacion`. That function trims the code, parses it as a number and compares it with `kClubFederacion`, so " 38000" counts as the federation. Other places work differently. `FirmaWeb::enBaseDatosFederacion` compares the text with "38000". The menu's `itemVisible` and the national-licence update compare with `kClubFederacion` directly. The entries query in `SociosConEntradas` does `? = '38000'` inside the SQL. The same club can therefore be the federation in one screen and a plain club in the next.

I'll put a single predicate, `esClubFederacion`, in app/comun/Constantes. I'll remove both `esFederacion` and `esInstalacionFederacion` so nobody falls back on them, and include Constantes wherever the predicate is called, including this colours step. For the hand-sheet query I bind the boolean result in place of the SQL literal comparison, which keeps the rule out of SQL. A test should pin down that "38000", " 38000 " and a zero-padded form behave the same in every caller, and that other codes never match.